When the test fixture starts a server on a Unix socket, it treats the server as ready once the socket file appears. A test that connects right away, such as the new one for a control that reconnects after the server restarts, can then be refused. The fixture should wait until the server actually accepts connections.

For an empty `listen` or a "unix:" address, the fixture waits up to 20 seconds for the socket path to exist through `WaitForFile`. A socket file can exist before the server accepts connections. It probably also survives a killed server, because the file usually stays on disk after the process dies. That matters for the new test: it kills the server, restarts it on the same home, and logs in straight away expecting status 0. Seeing the file is not enough there. Only a successful connect shows the server is ready. The TCP branch already waits for "listening on" in the log, and I leave it as it is.

My plan is a helper in the shared test support, `WaitForListener`. It opens an AF_UNIX stream socket, tries `connect`, closes the descriptor either way, and retries every 20 ms until the deadline. The fixture calls it with the same `limit` and `ServerLog()` message as before. One detail is that the probe connection is dropped at once, so the server has to cope with a client that opens and closes without sending anything. That is worth checking. The reconnect test pins this behaviour down.